Recovering deleted index entries from a damaged or large 64-bit PST file is slow. After the root search has already read the whole file once, recovery reads every page from the first AMap onward two more times, once for block leaves and once for node leaves. The recovery should read the file only once more, or as little as possible.

Today FindIndexRoots runs ForEachPage from ibFirstBTreePage to the end of the file to pick the BBT and NBT roots. RecoverIndexEntries then runs ForEachPage twice from ibFirstAMap: pass 1 takes CRC-valid level-0 BBT pages, and pass 2 takes level-0 NBT pages. That is three full scans of the file. I want the root scan to note the offsets of valid leaf pages of both kinds as it goes. Recovery can then read just those pages, blocks first and nodes after, in file order. To do that the root scan has to start at the lower of ibFirstAMap and ibFirstBTreePage. Pages below ibFirstBTreePage are only remembered and must not take part in the root selection. If the root scan never ran, recovery scans once itself. Since the pages are read one at a time, ReadAt should use pread for absolute offsets. For relative offsets it then has to set the file position itself, the way a read would.

Keeping offsets is better than keeping whole pages in memory, which could grow large for a big file. Because the CRC was checked when the page was remembered, it is not rechecked. A short read skips the page. PumpEvents is still called inside each loop, presumably so the UI keeps responding as it probably did inside ForEachPage. The list is cleared after use so a later open starts clean. Tests should check that recovery finds the same entries as before. That includes leaves lying between ibFirstAMap and ibFirstBTreePage, and the case where recovery runs without a prior root scan. A test should also check that a relative ReadAt still moves the file position forward.